The helpers for the image tests (scratch folders, pattern pictures, BMP writing, channel conversion, whole-file reads and writes) sit inside the imaging test folder, under a name that ties them to image files. The benchmarks and the seed maker need the same helpers, plus ways to damage a valid file, and some of those programs do not link GoogleTest. Today they would have to copy the code. I want one shared, test-framework-free helper library that every test, benchmark and tool can use. The image loader, saver and sequence tests must keep behaving exactly as they do now.

The image loader tests get their fixtures from a header in the imaging test folder, in the `testfiles` namespace. `ImageLoaderTest` owns a `testfiles::TempDir`. Its `WriteBmp` helper forwards to `testfiles::WriteBmp` and falls back to `testfiles::MakePicture` when no picture is given. The checks compare pixels against `testfiles::Convert` for the wanted channel count, and against `testfiles::MeanAbsDiff` for JPEG. The truncation and raw Bayer cases use `testfiles::ReadWholeFile` and `testfiles::WriteWholeFile`. The saver tests and the sequence tests depend on the same header in the same ways.

The problem is where the helpers live. Benchmarks and a seed maker need scratch folders, pattern pictures and whole-file I/O. They also need damage operations: truncate a file to a size, truncate it by some bytes, overwrite a little-endian field at an offset. Some of these programs do not use GoogleTest. So I am moving the helpers into a general support location and namespace, `testsupport`, with a header that includes only standard headers and reports failures as return values instead of throwing. The truncation test in this file still builds its broken file by hand from read and write calls. I leave it that way rather than rewriting it to use the new damage verbs, so only the library's home changes here.

I could keep the old header as a thin forwarder, or add a namespace alias so the old name keeps working. The cleaner option, and not much more work, is to switch every user to the new include and namespace at once. That leaves one name for each helper and no second path that slowly drifts from the first. The edits in this file are mechanical. The include line changes, `using testfiles::Bytes` becomes `using testsupport::Bytes`, and each qualified call gets the new prefix. Nothing about arguments or expectations changes.

Each moved helper has to keep the exact signature these calls rely on. `WriteBmp` takes path, width, height, channels, picture, then an optional top-down flag and an optional bits-per-pixel value; the mono case passes `false, 1` to get a 1-bit file. `MakePicture` takes an optional seed, which the sequence tests use per frame. `Convert` takes source and target channel counts. `MeanAbsDiff` compares two byte vectors. The new header's `TempDir` keeps `Path(name)` and a `Root()` that ends in '/' or is empty. The sequence tests build names by plain concatenation after `Root()`, so that trailing slash matters. `ReadWholeFile` answers no bytes when the file is missing, and that should match what the old helper did. I also need to confirm that `Convert`, `MeanAbsDiff` and `WriteBmp` are declared further down the new header.

Beyond this file, the saver and sequence tests get the same renaming. The build probably needs a separate support library target that the test, benchmark and seed programs all link, without GoogleTest as a dependency. The old header and its source file should go once nothing includes them. A search for leftover `testfiles::` references will catch any caller I miss. Renaming shifts the alignment of some continuation lines, such as the `WriteBmp` call inside the fixture, so I will run the formatter afterwards.

Because this is a pure move, the existing suites are the check. Every loader, saver and sequence test should pass unchanged, including the exact BMP comparisons and the JPEG mean-difference bounds. For the library itself, a test should pin down the promises the header makes. A missing file reads as empty and `Exists` reports false. Each damage verb returns false and leaves the file alone when the file is missing or too short. `OverwriteLe` writes little-endian for each width. `TempDir` removes its folder when it goes away. A small program that includes the header and links without GoogleTest would show the framework-free claim holds.